Exporting a session closes and reopens the TDLib instance. While that happens, a monitor polling the client's status sees a signed-in, connected account fall back to connecting or closed. That is a false alarm. Until the new instance connects again, or a warning about it is given, the status should keep showing what it was before the reopen.

Today ConnectionWatch exposes only state(), the last state the current instance reported, or Connecting right after restart(). restart() already stops the states on the way back to the last told one from being told again. Status readers still see the raw state, though, so the Connecting reported while the old instance closes, and again by the new one, shows through. I'll keep state() as the true state. I'll add a separate shown_state() that returns the last reported state while a reopen is expected, and expect_reopen() to arm that. It is armed only if something was reported before. Otherwise a first instance simply shows its own way to a connection.

The reopening flag has to clear once the new instance reaches that reported state again, or once a warning is given. That probably lives in on_state and the warning path, so those need a look. TdlibClient's status() and is_connected() should switch to shown_state(), and export_session should call expect_reopen before closing the instance. A test should pin down three things. Ready still shows through the closing Connecting, through restart, and through the new Connecting. A reopen that never comes back shows its own state once the warning is recorded. A first instance never shows Ready early.